When a bill is taken back in several returns, the rupee discount left on each bill line is worked out from whatever discount the owner typed on each return line. If a return held back a fee, or the owner typed a different figure, the next return's share of the line's discount comes out wrong. What is left can then go back at the wrong value. A return's part of a line's discount should follow from the units it took back. Callers should also be able to learn how much discount each line of each earlier return took, so they can use that figure.

Right now linesLeftToTakeBack walks every earlier return's lines and charges their paid units against the bill lines they came from, in the order given by `from`. As it does, it adds `back.discount * min(t, back.qty) / back.qty` to the room's discountTaken. That figure is whatever discount was typed on the return line. So a return that kept a fee back, or had its discount edited, changes how much of the bill line's discountAmt appears to be used up. Every later return inherits that mistake.

I want each part's discount to be its share of what the earlier parts left. That means billLines[i].discountAmt minus rooms[i].discountTaken, taken in proportion to the units charged against rooms[i].paid. When those units reach the room's remaining paid quantity (within sameUnits), I hand over the whole remainder rather than a rounded fraction, so the cents always add up. Otherwise I round the share with calc::round2. The units have to come from back.qty, tracked as a running paidQty, not from `t`. `paid` also includes any free units that overflowed into paid rooms, and those should not pull discount away. Cases to watch: a line with no discount, where discountLeft is zero and nothing is added; bill lines already fully discounted; and a return line spread across several bill lines.

Callers that build a return need the same figure for each earlier line, so they can show or check it. I'll add an optional out-parameter, discountShares, defaulting to nullptr. It gets one list per return, sized to that return's lines and zero-filled, and it is cleared and set up before the early exit when there are no returns. The loops change to index form so I can write to [k][j]. The header comment needs to say that the share follows units, not the typed discount. Callers that might want the new figures still need a look.

A test should cover a bill line with a rupee discount returned in two parts where the first return's typed discount differs from its unit share. The second part's discount must equal what remains. The shares must sum exactly to discountAmt, and an overflow of free units must not shift the split.